The scanner's state is scattered: the line history, the mark list and the current line are loose globals declared in several headers and defined in a separate source file. Resetting between runs relies on a long hand-written list that must be kept in step with them. I want the scanner's state gathered in one place, so that a reset is always complete and a new variable cannot be forgotten.

Today this header declares the line history (histEntries, histPos, histFilling, nbl, nbf), the mark ring (marks, markRead, markWrite) and pendingTexts/pendingLines as externs. It also owns kMarkSlots and kDefaultHistoryLines. Another source file defines these globals with their starting values: histFilling 1, nbl at the default, nbf half of it, and the mark indices 0. Meanwhile resetScanState clears the history and mark ring by hand, along with the flex buffer variables, curLine and the state stack. Each new variable needs a matching line there, and nothing enforces that. So I am moving these declarations into the shared scanner state header, which the current-line header now includes, and resetScanState becomes a call to resetScannerState and resetParserState.

I could keep the externs here and only add a reset function, but then the declarations would live in two places and could drift apart. Instead, this header keeps a comment that names the variables so readers can still find them. I still need to check that it gets kCurLineSize and kMarkSlots through its includes. I also need to confirm that the new reset releases the history storage, as freeLineHistoryStorage did, since that storage otherwise survives from file to file. A test should fill the history and marks, reset, and then check histPos 0, histFilling 1, all marks 0, and nbl and nbf back at their defaults.